The receive thread waits for serial line events in two places, the record loop and the wait for an answer, and both call WaitCommEvent directly and ignore its result. A stop request probably cannot take effect while that call is blocked, and a failed wait goes unnoticed. Both places should share one wait that reacts to stop requests and to failures.

Today ReceiveRecords and WaitForAnswer each call WaitCommEvent with a null overlapped pointer and discard the return value. They then read state.eventMask as if the wait had succeeded. If the wait fails, the mask is probably stale, and the record loop reports status lines from it anyway. The loops check StopRequested only between waits, so a blocked wait probably keeps the thread alive after a stop is asked for. I am moving the wait into one helper in its own header, taking the port handle and the ReceiveState, so both callers behave the same. I am not patching each call site on its own. The helper needs to return when a stop is requested and leave eventMask in a defined state on failure. How it does that, probably with an overlapped wait plus a stop event, still needs a check against how the port is opened.

While in HandleRecord, I am moving the CR/LF trailer test into a named HasRecordTrailer in the record decoders. This lets the check be reused and tested on its own. It must keep the current rule: the last two bytes are framing::kCr then framing::kLf. Since the old expression indexed body.size() minus 2, the helper should be checked for bodies shorter than two bytes. Tests should pin down the trailer rule, including that short case, and show that a stop request ends both waiting loops promptly.